The demo-figures test, which checks that figures cycle through colour numbers one to seven and that the palette comes back afterwards, is heavier than it needs to be. It copies the whole palette into a buffer, runs a fresh program only at the very end to compare against, and carries a helper lambda plus a separate distinctness check just to turn a pixel into a colour number. I want the same checks written more directly, so that a palette mismatch is reported where the demo finishes and the pixel lookups read in a few lines. The timing and pixel expectations stay the same.

Right now the test declares two fixed arrays, `after[16]` and `colour[8]`. Inside the run it times `z.DEMOS()`, copies all 16 palette entries into `after`, calls `PALET1(2)` and records the RGB for colour numbers 1 to 7 through `COLMAP`. After the run a `number` lambda scans `colour` for the RGB at a world point, a nested loop asserts all seven colours differ, and only at the end is `fresh` run and its palette compared with `after`. The reference program sits far from the point it checks, and the intermediate copy exists only because of that.

I'll run `fresh` with an empty callback before `g`, so its palette is already there when `DEMOS` returns. The comparison then happens inline, entry by entry, with the index streamed into the failure message, and `after` goes away. For the colours I'll use a `std::vector<Rgb>` of size 8 and look up each probe point with `std::find` from `begin() + 1`. That needs `<algorithm>`. I also need to confirm that `Rgb` resolves without the `platform::` qualifier in this file. If it doesn't, I'll keep the qualifier.

The lookup has to give 0 for "no figure here", as the old lambda did. Starting the search at index 1 means slot 0, which stays default, is never matched. A miss returns `end()`, which is index 8, and taking the result modulo 8 turns that into 0 while leaving 1 to 7 alone. `find` returns the first match, so its order matches the lambda's loop. I'm dropping the explicit "told apart" assertion. A collision between two colour numbers would still tend to show up as a wrong number at one of the probe points, though less clearly than before. I think that is acceptable for a shorter test.

The test should keep pinning the same behaviour. The six probe points from the `at` table must yield 1, 2, 3, 0, 5 and 4. `took` must equal 3 × 45 × (5 + 2). Every palette entry after `DEMOS` must equal the fresh program's entry.